This evaluation program builds its own held-note test signal: a voice or an eight-harmonic instrument with 5.5 Hz vibrato, scaled to a target RMS, gated and faded over 20 ms. Other tests and evaluations probably want the same note, and copies would drift apart. The note should live with the other shared test signals, produce the same kind of signal as it does now, and work at any sample rate and length. This program should then use that shared version instead of keeping its own copy.

Right now the file has a local helper, `held`, that takes a frequency, a harmonic count, a vibrato depth, a target RMS, a voice/instrument flag and a gate. For a voice it calls `testsignals::voiced` with a pitch lambda at 5.5 Hz vibrato. Otherwise it adds up harmonics at 1/h along a running phase. Then it scales to the requested RMS and applies a 20 ms linear fade driven by the gate. It depends on the file's own `kSamples` and `kRate`. The only caller passes 8 harmonics. Since the signal is generic, it belongs beside `voiced`, `speech` and the noise generators in the test-signal header.

I am adding `heldTone` to that header. It takes the length `n` explicitly and the sample rate as a defaulted parameter of 44100. The harmonic count is fixed at eight, because that is the only value used. One pitch lambda serves both branches. I am also hardening the helper. The energy sum starts at 1e-300, so a silent buffer gives a huge but finite scale rather than a division by zero. Indices are cast to `size_t`, and `gate[i] != 0` is tested explicitly. The gate must still be at least `n` long; that is the caller's job. Then I delete `held` here and point the pink-noise case lambda at `testsignals::heldTone(kSamples, hz, depth, fromDb(-35.0), isVoice, g)`.

I need to check that `kRate` here is 44100, so the default rate matches. If it isn't, I must pass `kRate` explicitly. I should also look for other places that use `held` or any `std::numbers`/`<cmath>` include that existed only for it. A test should confirm that the RMS over a fully open gate equals the target, that samples outside the gate are zero once faded, and that the ramp takes 20 ms at the given rate.